When a song plays through the libmikmod back end with the program's own PulseAudio output, the player cannot tell whether anything was actually heard. A module that mixes to pure silence until its end is counted as played, just like one that sounds. The player should not count a silent song, and should go on to the next one in the list. Back ends that already report this behave that way.

Today modplayer::songGaveSound returns a value for BASSMOD, MilkyPlay and others, but nothing for MikModLib. The header comment explains why: libmikmod's drivers mix inside the library. That stops being true with the PulseAudio path, because our pulse::update pulls each block through VC_WriteBytes before writing it with pa_simple_write, so the samples are ours to inspect. I'll keep a flag in the pulse namespace. It starts false when the stream opens and again at playStart, and it becomes true once a block holds a byte that is not silence. While it is still false, each new block is scanned only up to the bytes actually written. Silence depends on the mode: 0 for 16-bit or float, 0x80 for unsigned 8-bit. A song muted by md_volume being 0 counts as heard, since that silence doesn't come from the song itself. MikModOutput::heard returns the flag under the lock, and nothing for the no-sound driver or for a device that isn't our PulseAudio driver (the ALSA one). songGaveSound then forwards it for MikModLib, and the header comment narrows to say that libmikmod through its ALSA driver can't tell.

The test in SoundServerTest lists a silent module followed by a sounding one and plays the first. It ticks until playback stops and then checks three things: no errors, the selection has moved to index 1, and tbcol4 reads "0" for the silent song and "1" for the sounding one. TFMX is skipped because it reports nothing about its sound.